When a user starts a new project in a folder that another designer is still saving into, the chooser should not go ahead as if the folder were free. After the wait for that other save runs out, the designer should say so in a message box, under its own title: "다른 프로그램이 이 폴더의 파일을 저장하는 중입니다. 잠시 후 다시 시도해주세요." The chooser should stay open. The main window should keep the project it already had. Nothing should go into the project list. The other program's files should be left alone. Otherwise the user could get the old project's objects under the new name, or a half-read project.

The chooser's new-project path takes a file name from the dialog. It then opens the result into the main window and records it in the project list. Nothing I know of pins down what happens when the target folder holds a set that another designer has not finished putting in place by the end of the wait. In that case the folder's contents are in neither state. If the open carries on, the window can end up showing the previous project's objects as if they were the new one, or a partly read one. The list would also get an entry for a project that never opened.

The other programs already handle this case. The episode starter and the start-data window say it once, in Japanese, and offer nothing until the writer ends. The designer should do the same in Korean. I considered having the chooser wait longer, or clear the staging folder and proceed. Neither works. The wait already has an end. Touching the other program's staging files would damage a save that is still going on. Refusing and keeping the chooser up lets the user simply try again later.

Some edge cases matter for the test. The caution prompt must not get in the way, so the test sets "nomsg" first. A project has to be open already, so I open beta before trying the new one. That lets the test show the window title still reads "베타 이야기 - Vantorra 만들기". The writer is held with no automatic release, so the wait is certain to end with the set unfinished. Whether the chooser's code and message text need new pieces in the designer, beyond this test, still needs a look.

The test should pin down several things. Exactly one message is shown, with that text, and the last box carries kDesignerTitle. The chooser is still visible and its result is not Accepted. pgbOpen has not reached 100. The project list has no entry for Gamma.gvp. The staging folder's gorvstry.gpr still reads "another designer's". The new include of the support header for SetBeingPutInPlace has to come with it.